The SQL-building helpers for measurement validation, and the code around them in the store, the command-line commands and the tests, are laid out inconsistently. Long concatenations put the `+` or `||` at the start of continuation lines, some lines run past the usual width, short declarations are wrapped needlessly, and one include is out of alphabetical order. The whole area should follow one layout, with operators trailing, lines within the width, and includes sorted, so that running the formatter produces no changes and later reviews show only real edits. The generated SQL and all behaviour must stay exactly the same.

Right now the statement builders assemble their SQL by chaining `QStringLiteral` pieces, the table name from `measurementTableName`, `kInstant`, `kAtInstant` and helpers such as `windowWhere`, `validationWhere`, `dateLiteral` and `instantLiteral`. When a chain wraps, the `+` begins the next line. In `windowWhere` the conditional that picks `<=` plus an end-of-day instant or `<` plus the next day's literal is also split by that same operator-first habit. The layout is readable, but it differs from what the formatter now produces, so every formatting pass would keep rewriting these functions and mixing unrelated noise into real changes.

What I need is an operator-trailing layout: each wrapped line ends with `+` (or `||` in the command conditions), and the continuation lines align under the first operand. Where a whole expression fits once the operator moves, as with the `where` initialiser in `validationWhere`, I put it on one line after the `=`. I treat this purely as a layout change. The operands keep their order, and no literal text changes, including the leading and trailing spaces inside strings such as " WHERE ", " <= " and " AND ". So every query, statement and prepared string comes out character-for-character as it does now. I am deliberately not restructuring the builders into something like `QString::arg` templates or a shared helper, even though the repeated "table empty, return empty QString" pattern invites it. That would be a behavioural edit hidden inside a formatting change, and it belongs in a separate change if anyone wants it.

The multi-line literals need care: `updateMeasurePrepared`, `insertMeasurePrepared` and `windowQuery` each rely on adjacent string literals being joined inside one `QStringLiteral`. When the `+` moves, the inner literal lines of `updateMeasurePrepared` and `insertMeasurePrepared` shift left to stay aligned with the opening literal, but they stay adjacent and inside the same macro call. If a literal ended up outside the macro, or a comma slipped in, the SQL would change or the code would not compile. The `windowWhere` ternary is the other delicate spot. I only rewrap the operands. The `next.isEmpty()` test and both branches stay as they are.

The same rule has to apply across the related files, or they stay out of step. In the store, `countLabel`'s query and label are rewrapped, `countAndRun` and `saveRows` get their parameters repacked into fewer lines, and the long `arg` chain in `validationJournalText` and the `ExtraireRecords` call in `readSiteOverview` are broken up. In the commands, the `||` conditions in `validateCommand` and `devalidateCommand` trail, and the output message's `arg` calls go on separate lines. In the tests, the `validationdata.h` include moves into sorted position, the nested `QList<QStringList>` initialiser and the `validationStatement` check are rewrapped, the end-of-line comments in `SaveWritesChangedRows` lose their extra padding, and the journal count query in `ValidationAndDevalidation` is rewrapped. The formatter configuration that produces this style probably needs a look too, so it and the code agree. I have not confirmed whether it already does.

Edge cases are few because nothing executes differently. The main risk is accidentally editing text inside a literal while rewrapping, or changing how a trailing comment lines up with its statement. The comments in the tests stay attached to the same calls.

For verification, the existing tests are the right pin. `CodeMustBeAStationNumber` still expects empty results for bad codes, and the store tests exercise the window, save, validation and devalidation queries against real schemas, so any change in the SQL would show up there. Beyond that, running the formatter in check mode over these files should report nothing, which is the property this change exists to establish.